The CSV list opener reaches the file windows through loose function slots such as ModFileInitLinked and SetEditorFilePathLinked, and it pulls in headers it does not need. It should use the single shell registration point that the rest of the shell now uses, so every side is wired in one place.

When CsvOpenListFile is asked to open an editor and CsvListKind finds a list kind for the path, it calls ModFileInitLinked(kind) and then SetEditorFilePathLinked(path), and after that EdShowEditor. Those two calls go through the old subsystem-links table, where the file-window module fills in lambdas. The file menu and the file-window module are moving to a FileWindowEntries interface that is reached through FileWindowSide(). Once modRegisterLinks is gone, the old slots are probably never filled, so this opener has to move with them. I replace the two calls with FileWindowSide().makeKindCurrent(FileKind(kind)) and setEditorFile(path), keeping the order and the kCsvNotAList and openEditor guard. Then I drop the subsystem_links and editor_services includes and add entry_points.

The interface defaults do nothing, so with no side registered the opener still runs safely, the same as an unset link slot probably did. EdShowEditor stays as it is. I still need to check where it is declared now that editor_services.h is no longer included here. A test should register a fake FileWindowEntries and check that, for a recognised CSV with openEditor true, makeKindCurrent gets the kind and setEditorFile gets the path, and that with openEditor false or kCsvNotAList neither is called.